The comments explaining how the country classifier is installed and refreshed no longer match the code. They name a batch function that is probably gone or renamed. They describe a refresh as flushing and refilling the sets, when the elements may now be changed some other way. They also skip two moments that matter to anyone reasoning about packet behaviour during a refresh. The comments should describe what actually happens, including those gaps.

The comment above appendClassifier says the set elements go in through countrySetsBatch. It also says a refresh swaps them by flushing and filling in one batch. The element load seems to go through loadCountrySetsLocked now, and updateCountrySetsLocked builds a batch from a wanted countryElements and hands it to DoNetfilterBatch. So the refresh probably applies a change to the elements rather than a plain flush and refill; I still need to check that. I'll name loadCountrySetsLocked and describe the step as changing the elements in one transaction. That stays true whether the batch is a diff or a full replace. I'll also say it is an nf_tables netlink batch, so nobody takes it for an nft script.

The comment also claims the packet path sees only the old split or the new one. That holds only when the rules stay the same. Rules are re-asserted in one nft run and the elements follow in a separate transaction. If the rules change in between, for example a family gains or loses entries or switches to dropping, the new rule runs against the old elements for that moment. The comment should say so plainly instead of implying the swap is atomic. Closing that gap would change the install path, and that is more than this wording fix.

rememberCountrySetsLocked stores the elements and reads rulesetGen afterwards, not inside the batch. If someone else changes the ruleset between the batch and that read, the new generation is taken for this load's own. I'll record that at the function. Since only comments change, there is no behaviour to test; a build is enough.